An "input" line in a kestrel script whose input number is larger than an int can hold is not reliably refused. The number is converted to an int before anything checks that it fits, so what the reader does then is undefined. Such a line should fail with the usual "input" message, and so should a fractional number.

The reader parses the input number with Syntax::toNumber into a double. It then rejects the line if the number is negative or if n != int(n). For a value past int's range, say 1111111111111111111111111111111, the cast int(n) is undefined behaviour. So the whole-number check means nothing there, and the line may pass with some arbitrary input index. A fractional value like 1.5 is caught by the same comparison, but only because it happens to fit in an int.

I'll keep every comparison in double until the value is known to fit. The number must satisfy n >= 0, written as !(n >= 0) so it would also catch a NaN if toNumber ever let one through. It must not exceed std::numeric_limits<int>::max(), and it must equal std::floor(n). That needs <cmath> and <limits>. The error message stays the same. The tests should pin both the out-of-range case and the 1.5 case to that exact message at line 3.